Enabling start at login on first run only works when the command layer supplies two hooks that read and set a mark in the settings file. If a build leaves them unset, autostart is silently never turned on. Without a session bus, the launch also fails outright when no runtime folder is found, even though the app only needs somewhere to keep its instance lock. I want the first-run autostart to work whatever hooks are wired. The single-instance lock should live somewhere that exists whenever the application data folder does, so launching never fails for lack of a runtime folder.

Right now `setup_app` calls a local `first_run_autostart`, which returns early unless `AppSeams` carries both `autostart_initialized` and `mark_autostart_initialized`. If they are present and the mark is not yet set, it calls `shell.autostart->enable()`, ignores the result and sets the mark in `shell.data_dir`. The first-run rule lives in the shell, but its state lives in the settings file, so it depends on seams that a build can leave empty. In the no-bus branch of `run_app`, `runtime_dir()` returns an optional. When it is empty we fail with "no runtime folder" before the lock is ever tried.

I'll move the first-run decision into a shared `enable_autostart_on_first_run` that takes the `Autostart` object and an `AppDirs`. It keeps its own record under the data folder, so the two hooks and their comment come out of `AppSeams`, and the seams comment no longer mentions the settings file. I could keep the seams and just give them defaults, but then the rule would still be split across layers. `app_data_dir` now takes an `AppDirs{}` from the shared `lib/app_dirs.h`. `runtime_dir` now takes the data folder and returns a plain path, so the lock goes under `runtime_dir(*data)`. That branch now fails with the "application data folder" message when the data folder can't be resolved. It is the same message used later when `data_dir` is resolved a second time.

There are a few edge cases. `app_data_dir` is now called twice on the no-bus path, and both calls should agree. I need to check that `runtime_dir(*data)` gives a folder that exists, or is created before `InstanceLock::acquire`, since a missing parent gives `Io` and stops the launch. The old code marked first run done even when `enable()` failed. I need to decide whether the new function keeps that, and whoever builds `AppSeams` must stop setting the removed members.

The platform test `AppDirsTest.DataFolderIsPrivate` no longer fits the platform `app_data_dir`, so I'll drop it there. The private-folder check should probably move next to the shared version. The new function's tests should pin down that the first run enables autostart once and later runs leave the user's choice alone. They should also confirm that the lock path sits inside the resolved runtime folder.